The test mock network client has grown knobs that nothing relies on anymore: a separate bytes channel that shadows canned text, and a per-answer delay with cancellable waiting. They complicate the mock and its precedence rules and keep extra headers around. Trim the mock down to canned text, full responses and errors. Keep its recording and its 404 fallback for unknown URLs.

Right now MockNetworkClient keeps four maps: data_, text_, errors_ and responses_. errors_ is checked in begin, and cannedResponse checks responses_, then data_, then text_, so setData silently beats setText for the same URL. begin also reads delaySeconds_ under the lock, then sleeps on a condition_variable_any bound to the stop token, throwing CancellationError if a stop arrives during the wait. The only test that seems to exercise setData is the mock's own self-test, and besides checking that bytes beat text it checks a canned error, the 404 fallback and the recording. I'm not aware of anything calling setDelay, but it still needs a grep before it goes. With both gone, the precedence becomes errors, then full responses, then text. Unknown URLs keep answering 404 from send and throwing invalidResponse(404) from the fetch calls. The early stop_requested check at the top of begin stays, so cancellation before a fetch still throws.

Dropping the delay lets the implementation lose its chrono and condition_variable includes. The header comments about precedence and about what begin does need rewording. The MockNetworkClientTest case depends on setData, so it has to go or be rewritten. I'm also removing the NetworkErrorTest case from that test file. Any other call sites of setData, for example in the registry or download tests, should switch to setText.